Saving a text file through a symbolic link replaces the link with a plain file, while other saves keep the link. Text saves should behave the same: the link stays a link and its target gets the new contents, so linked setups don't silently break.

Right now WriteTextFileWithCharset encodes the text and hands the bytes to WriteBytesToFile, which this header declares. That routine writes a temporary file beside the given path and then replaces the old file in one step. When the path is a symbolic link, that replacement swaps out the link itself, so the link is lost. Other saves probably go through the shared saving code in foundation/file_saving.h, which likely writes to the link's target instead. I don't want a second, text-only copy of that link handling. I'd rather drop the local WriteBytesToFile and include the shared header, so one place decides how files are replaced. I still need to check every caller of the old declaration and confirm the shared routine keeps the same promises: missing folders are created, an empty path fails, and a failed write leaves the old file intact.

The edge cases are a relative link target, which resolves against the link's folder, and the temporary file, which has to sit beside the real target rather than beside the link. The test should write through a relative link and check three things: the call returns 1, the link is still a symlink afterwards, and the target holds the UTF-8 BOM followed by "new".